Two problems in the object groups storage. Adding an item whose name is longer than the 64 characters the database column holds makes the insert fail, so the group or object is never stored. Loading groups from a stream that claims a huge record count can try to grab a matching amount of memory before finding out how much data is actually there. Long names should save, and a bad or truncated file should load just the whole records it contains.

In `AddItem`, the insert binds the `ObjectName` parameter to the raw `name` argument. The item built just before is the one whose `ID` and `LastModified` go into the same statement, and its `ObjectName` is probably already cut to what the column holds. The column takes 64 characters, so a longer `name` makes the insert fail while the in-memory item looks fine. Binding `item->ObjectName` keeps the stored row in line with the item. I still need to check where that field is set, to confirm that it really is cut to 64 characters.

`ReadFromStream` reads `qint64(count) * TObjectGroupItem::RecordSize` bytes in one call, then works out how many whole records came back. That already drops partial records. But a count that lies, or comes from a corrupt file, asks for a read of that full size, which may reserve a buffer of that size before any data turns up. Instead I read one `RecordSize` chunk at a time, up to `count` chunks, and stop at the first short read. That keeps memory use tied to the data that is actually present. A trailing partial record is still dropped, and a zero count reads nothing. `LastID` stays the maximum of the IDs read. Whatever runs after the loop and uses `whole` still needs a look, because it now holds the number of records actually read.

Tests should cover three cases. A name over 64 characters should insert, and the stored name should equal the item's name. A stream with a very large count but only a few records should give back exactly those records. A stream cut off in the middle of a record should give back only the whole records before the cut.